The basic-tags engine reuses album details it kept from earlier searches, looking them up by album key alone. Two discs that share a key, or two sources that happen to use the same key, collide, so the wrong tracks get matched without a fetch. Albums that matched nothing also go unkept, so they are fetched again for the artist's other titles. Kept albums should be told apart by source, key and disc.

Today the engine holds an IAlbumMemory, in practice the local tags cache. It asks FindAlbumDetails with only albumKey and stores through KeepAlbumDetails only when FindTracks succeeds. So a second disc under key k1 gets back the first disc's tracks, another source's album under the same key does too, and an album that matched nothing is fetched again later. I'm switching the header's forward declaration, constructor parameter and albums_ member to a concrete CAlbumMemory. In the source, lookups and stores will carry the source name, the key and albumNumber, and every fetched album is kept whether or not it matched. While I'm there, albums named as a song's own album get matched first through a stable partition, so a title found on several albums goes to the right one.

The search flow then passes CAlbumMemory::Instance() instead of the tags cache, and the cache calls lose their searchedByArtist argument, which probably needs a check at the other call sites. The tests should pin down several things. Two discs under one key must cost two GetAlbumDetails calls, with the second disc's title coming back as albumNumber 2. Another source's album under the same key must be fetched rather than reused.